Tests cannot make a transaction's commit fail, so the path where a commit fails and SQLite rolls the transaction back (full disk, lost lock) goes unchecked. The database tests and the sound library tests need a way to force commits to fail on demand.

This file holds the shared database test helpers, and none of them can make a commit fail. I want to check that ScopedTransaction::End reports a failed commit, that End called a second time does nothing, and that the connection still works afterwards. The sound library tests also want to check what listeners hear when a commit fails. SQLite lets a commit hook that returns non-zero turn the commit into a rollback. That is the same outcome as a real failure, so I add an RAII class that sets the hook on the session's sqlite3 handle, which it gets through Poco's Utility::dbHandle. The destructor removes the hook.

Filling the disk or taking a lock from another connection would be slow and unreliable, and the hook is exact. Copying the class would leave two objects owning the same hook, so I make it non-copyable. A test creates the object after it has made its writes. In the library tests a subclass reaches the session through GetDatabase()->GetSession().